The --latency option only accepts 1 to 12 ms, which caps the device block at 512 frames. Through a sound server the sound layer normally starts at 1024 frames, so users on a server cannot ask for a block that large or larger, only smaller. Please allow latencies up to 50 ms, with matching block sizes, error messages and help text.

Right now parseOptions accepts --latency only within kLatencyMinMs to kLatencyMaxMs, which is 1 to 12. latencyBlockFrames doubles the block from 64 while the next power of two is nearer to ms × 44.1 frames, and it stops at a hard-coded 512. So the largest block anyone can pick is 512 frames. That is below the 1024 frames the sound layer starts with through a sound server, and it rules out the bigger blocks a loaded system may need. I'll raise kLatencyMaxMs to 50 and replace the literal 512 with a named kLatencyMaxFrames of 2048. The loop cap and the header comment then both refer to that one name. I'll keep the nearest-power-of-two rule rather than add a lookup table, because the existing values map the same way.

The check is the edges. 12 ms is about 529 frames, which still rounds to 512. 23 ms is about 1014, giving 1024. 50 ms is about 2205, which is nearer 2048 than 1024 and sits at the cap. The refusal text "milliseconds from 1 to 50" and the "(1-50)" in the usage text have to change together with the limit. The tests should pin 23→1024 and 50→2048, keep the old mappings, and expect 0 and a huge value to be refused with the new message.